The MTLV document tests check that children inherit the document type only on an item whose docType is assigned by hand before setData. That is not how documents are normally produced. The check should run on items that come out of sequence parsing. Separately, the renderer test's time-zone setup should also build on non-Unix platforms.

Today childrenInheritDocType builds an MTLVDocument and sets docType to 22 directly. It then feeds setData a 1059 value that holds a 1112 structure wrapping 1064, plus a 1030 string. It asserts that both children and the grandchild carry 22. That state comes from a hand-made path. sequenceKeepsUnknownTopLevelItems already parses a real sequence and asserts that every top-level item has docType 3, so inheritance is better checked there. I'll drop the standalone test and its slot declaration. Inside the existing loop over items, I'll assert that every entry in item.children also has docType 3. That check runs before shape(item) is collected, so the expected shapes string stays the same. One caveat: the new assertion covers only direct children. The old test also reached a grandchild, so I still need to confirm the sequence data nests deeply enough, or accept the narrower coverage.

In TestMTLVRenderer::initTestCase, the code sets TZ to Asia/Vladivostok with qputenv and then calls tzset unconditionally. That call is a POSIX function, so I'll guard it with Q_OS_UNIX so the file compiles elsewhere. Whether the TZ value still takes effect on those other platforms needs a look.